Composing the view in one pass has two gaps. First, the test only checks whichever instruction path the machine picks by itself, so the scalar, SSE2 and AVX2 row code are not each compared with the copy-average-add reference. A fault in a path the test machine does not pick would go unseen. Second, when a whole-picture composition cannot get its second thread, the failure should not reach the user as an error or leave part of the view uncomposed. This thread should then compose the whole view alone.

Today `ComposeRect(layers, showRef, rect)` chooses its instruction path by itself. The test `OnePassMatchesTheThreeSteps` checks it against `ComposeRectReference` over a set of small rectangles, with and without the reference, and with a reference of another size. It also checks one large 1501×1000 case, which probably exists to reach the path that splits the work across two threads. Only the path the test machine picks gets checked. If that machine has AVX2, the SSE2 and scalar row code are never compared. The whole-picture split also probably starts its second thread with `std::thread` directly. If creating that thread throws `std::system_error`, the exception probably leaves the handler, and half the view may be left uncomposed.

I want both choices to be injectable. `ComposeRect` gets an optional path parameter and an optional thread starter, and the callers keep their current behaviour through the defaults (`kBestRowPath` and the real starter). This fits better than forcing a path through a global setting or through a CPU-feature override. Those would leak between tests. A parameter keeps each call explicit. For the thread, the starter is a function that takes the work and returns a `std::thread`. When it throws, `ComposeRect` catches the error and runs that half on the calling thread. The result then matches the threaded result exactly. I will not retry, and I will not report an error. Composition can always finish without the second thread, so failing is wrong.

In the test, I wrap the existing body of `OnePassMatchesTheThreeSteps` in a loop over Scalar, Sse2 and Avx2. A path the CPU lacks is skipped through `RowPathAvailable`, so the test still runs on older machines. `SCOPED_TRACE` names the path in any failure. The random generator is seeded again for each path, so every path sees the same layers. Each path must match the reference both on odd widths such as 53 and 1501 and with a reference layer of another size. Those are the tails and edges where vector loops usually go wrong.

The new test, `WithoutASecondThreadTheWholeViewIsComposed`, passes a starter that always throws `resource_unavailable_try_again`. It asserts that `ComposeRect` does not throw for the full 1500×1000 rectangle with the reference shown, and that the view equals the reference composition. Checking equality over the whole view is the point: it catches a fallback that forgets the half meant for the other thread. I still need to check the other callers of `ComposeRect` and leave them on the defaults.